The integer division is being made faster: quicker quotient-limb estimates, a cheaper multiply-subtract, and no more unscaling of the remainder before it is checked for rounding. Those are the places where off-by-one carries hide, and the present tests do not reach two of them. One is a remainder whose limbs double to exactly the base when rounding compares it with half the divisor. The other is an add-back in which a limb sums to exactly the base. Division results and every half-rounding mode must stay exact through the rework.

Right now magnitudedivision packs both operands into base-10^8 limbs, scales the dividend up and runs dividelimbs. dropped() then compares the remainder against half the divisor. I want to keep the divisor and remainder scaled, record the factor in scale_, and unscale only when writeremainder spreads the digits. Then the comparison with half the divisor runs on scaled values. Doubling a scaled remainder can carry out of the top limb or into the limb above, and an error there would round the quotient the wrong way without any sign. multiplysubtract is also changing. Each product will be split into limbs on its own, so the borrow can reach two. The add-back that corrects an estimate one too large is the other path where a limb can land exactly on the base.

I am adding a test that takes pairs where a remainder limb is 50000000. Some divisors need no scaling, such as 99999999 and 6000000100000000. Others need scaling, such as 300000000 and 300000001. For each pair the test works out the expected rounding from a plain long division: double the remainder, compare it with the divisor, and for halfeven also check the last quotient digit. It runs halfeven, halfawayfromzero and halftowardzero through fixedint's divide with 24 places. Ties and near-ties should both be covered. The cases with 250000000000000000 and 9000000150000000 push the doubling past a single limb.

For add-back I am adding two 32-digit cases against the divisor 600000001234567899999999. They are chosen so that the sum reaches exactly the base, once in the lowest limb and once in a middle limb. They go into the existing table of estimates that are one too large, which already checks each case against long division. The kernel and benchmark changes still need those to pass in every mode.